Screens are laid out in logical pixels and painted one-to-one, so on a high-resolution desktop every window is tiny and its text hard to read. I want each screen drawn at a whole-number multiple of its designed size. Its window, background, pictures, labels, progress bars, cursor and icon should all grow together, and mouse input should still land on the right widget. The default should behave exactly as today.

Today ScreenPainter makes its canvas exactly def.window.client in size. It clips straight to each logical area and decodes pictures at natural size. A bordered picture is inset by one device pixel. Logical and device pixels are the same thing. To enlarge a screen I don't want to paint at 1x and then stretch the surface, because stretched glyphs and picture edges go blurry. I would rather keep the screen and its layout in logical units and give the painter a scale factor k. It builds a canvas k times the client size and decodes every picture through Image::decode with that scale. It maps each repaint area and widget rectangle into device pixels only at the moment of drawing. I'll give the constructor a defaulted scale so that any caller that stays at 1x is unchanged. The painter exposes scale() for callers that need it.

Several other places have to follow. LabelText needs the scale so it can fetch a scaled font and wrap text to k times the label width. drawProgressBar needs it too. The picture border inset becomes k rather than 1. The ScreenRegistry must size and place windows at k times their client area and position, and decode the cursor and icon scaled. It also scales the cursor hot spot and divides mouse positions back to logical before hit-testing. Tests should pin down that pixels() is k times the client size. They should check that a widget covers exactly k times its rectangle with no gap or overlap at tile edges, and that k = 1 paints exactly as before.